Moving a written note to a different pitch means erasing it and writing it again. The select tool should let a user drag a note up or down the staff to another line or space. The note should take that line's pitch as the key signature gives it, and leave its chord and bar intact.

Right now the bar turns a height into a staff position only inside PitchAt, and only when x lies within the box. A drag needs the same mapping from height to band no matter what x is, so I am pulling that arithmetic out into PositionAtHeight and having PitchAt call it. MoveNoteToStaffPoint then uses it too. The move refuses rests, heights off the staff (outside 0 to 17), and notes that do not belong to this bar. IsOwnNote checks both the chord's parent and GetChordAt at the chord's step. The move also refuses a position the chord already has, since HasPitch covers the note's own position as well. In each refusal nothing changes.

A tie joins notes of one pitch, so a moved note has to drop its ties. UntieForMove repaints both neighbour bars, cuts the chain and sets NotTied. I am clearing the written accidental rather than carrying it along, because otherwise a sharp would follow onto every line the drag crosses. The track then respells tie accidentals for both the old and the new letter and octave, but only if the track still holds this bar at its index. Nothing is notified, because the select tool records the edit when the drag ends. Tests should cover every refusal, the untie, the cleared accidental, and the resulting pitch.